Building an item's fault tree is slower than it should be. For every neighbour of every node, the builder asks the navigator again for the same relation, then hashes the neighbour's id string to find or create its drawn entry, then looks the record up by id once more. The tree must come out exactly as it does now, with less repeated work per neighbour.

Today `TreeBuilder::related` asks `nav_.relatedCount` for the number of neighbours. It then calls `nav_.relatedRecordId` once per index, skips empty ids, and uses `try_emplace` on an `unordered_map<std::string_view, Drawn*>` keyed by that id. For a new node it fetches `nav_.record(node)`, which resolves the id to a node number again. So each neighbour costs an indexed relation lookup, a string hash, and, the first time, a second id-to-number resolution. The navigator already holds neighbours as numbered `Linked` entries with a `found` flag. I plan to add a navigator call that returns the numbers of the found neighbours in relation order, and another that gives a record by number. Keeping the string map but feeding it better ids would still hash every id.

`byNode_` becomes a `std::vector<Drawn*>` indexed by node number. It grows to `node + 1` with nulls when a larger number appears. That relies on a number belonging to one node for the whole call, which the new header comment promises. `drawn_` stays a deque, because `keys_` still holds views of the drawn ids and the `Drawn*` pointers must stay valid. `record(id)` should then route through `nodeRecord`, which reads the record first if it has not been read yet. A test should pin down that the tree is unchanged, that a node reached from two parents gets one shared `Drawn`, that neighbours without a record are left out, and that relation order is kept.